System-wide hot keys only work where the program can grab keys on an X display. On a Wayland session the Hot-Keys page accepts bindings that silently never fire, and the log only says the hot keys are not available. Hot keys should also work through the desktop portal's global shortcuts where the desktop offers them, falling back to X grabs otherwise. Where neither works, the Hot-Keys page should tell the user why. While the Preferences are open no hot key should act, and closing them must not make the desktop ask the user to approve the shortcuts again.

Today LHotKeyEventHandlerAppLevel owns a vd::hotkeys::XKeyGrabs and passes it a callback that routes presses and releases to Deliver. IsAvailable, Register and Drop all talk to that object directly. Without an X display, Register returns kLHotKeyNotAvailable and nothing is grabbed. MainDialog::StartDesktopInput logs a fixed sentence. SuspendDesktopInput calls UnregisterAll, and ResumeDesktopInput calls RegisterAll again if LHotKeysEnabled().

X key grabs are the only mechanism, which is the root of the problem. On a desktop with no X display, and probably on Wayland sessions in general, nothing reaches the program even though the Preferences let the user set keys. The desktop portal's global shortcuts are the supported route there, but they behave differently. The portal binds shortcuts per session, may show the user a dialog, wants a human-readable description for each binding, and can report its decisions later rather than in the Grab call.

I will hide the choice behind a vd::hotkeys::HotKeyService that OpenHotKeyService picks once, when the handler is made. It takes the same press/release callback plus a text callback that I route to LDebugLog, "Hot keys: ...". That way a binding the portal declines later still leaves a trace. I could have added a portal branch inside XKeyGrabs, since the handler already talks to it through Grab, Release and LastError. But the two mechanisms share only that surface, and one service interface keeps the handler unaware of which one it holds. The handler keeps its GrabResult mapping unchanged. It gains UnavailableReason(), Backend() (the service's Kind()) and a Service() accessor for code that needs the service itself. Register gets a description parameter, defaulting to empty, so current callers still compile while callers that can name the command pass it along.

Suspend and resume need rethinking. Unregistering every key when the Preferences open and re-registering them on close is harmless with X grabs. With the portal, binding again may make the desktop prompt the user every time the Preferences close. So LHotKeyClient gets Suspend and Resume. Suspend gives the keys back where that is cheap and otherwise keeps them muted through SetPaused, with Deliver returning early while m_paused is set. Resume registers the keys the settings now hold, checks "Enabled" itself, and skips keys the desktop already holds. MainDialog's suspend and resume paths switch to these. That moves the LHotKeysEnabled check out of ResumeDesktopInput, so I need to make sure Resume covers both a disabled state and an unpause.

The Hot-Keys page must say why no key can be set, even in a context with no running main window. So I add a free LHotKeysUnavailableReason() that asks the process handler when one exists and otherwise probes the desktop the way a new handler would. The process handler is the first one constructed, recorded in a file-level pointer that the destructor clears only if it points at itself, so a second handler made in tests does not steal or clear it. StartDesktopInput's log line should now include UnavailableReason(). The header comments, the forward declarations (HotKeyService and the Backend enum) and the kLHotKeyNotAvailable comment all change to speak of a service rather than an X display.

Tests should keep the xdotool-on-Xvfb case working, since X grabs stay the fallback. A stub desktop portal should confirm that keys set on the Hot-Keys page get bound through it and that activating them drives the transport. Where no service exists, the page should show the reason. Presses while paused must reach no client. Opening and closing the Preferences must not ask the portal to bind the same keys a second time.